When a show is asked to end, whether by Ctrl+C, by closing the window, or because an output fails, the headless and live hosts should wind it down the same orderly way. They should report why to stderr and not hang on a keypress that can never come.

The headless host today only plays back the input script and throws HostStop when the program has waited too long for a key with no script keys left. The live host throws HostStop on SDL_QUIT. Neither notices a Recorder failure, and neither has a way to print a message to the user. I'm giving HeadlessHost a reference to a shared ShowStopper, passed in through the constructor like the Recorder. At frame_start, after feeding input, it asks for a stop when recorder_.failure() is non-empty and lets the stopper act. It also implements the new notice override, which writes to stderr with a "zekdemo: " prefix.

I'm also tightening the hopeless-wait check so it applies only when the keyboard buffer is empty. Keys already queued, or put there by the stopper, must not count as a hang. Whatever constructs HeadlessHost has to pass the stopper. A test should pin down a few things. A failed output leads to a stop request. A key still sitting in the buffer does not trigger the "waits for a key" exit. Notices go to stderr.